With several channels streaming, the window repaints once per channel per instant, because each channel's frame arrives from its own thread a moment apart. Frames that arrive together should reach the window as one batch and be painted once, while a slow window still drops frames rather than stalling a pipeline.

Today OnVideoFrame keeps only the newest frame per channel and makes one queued call to Deliver when none is already waiting, with posted_ guarding that. Deliver clears posted_ and emits FramesArrived at once. Each channel's streaming thread delivers on its own, so frames from the same instant land a few milliseconds apart. The first one triggers Deliver, and the next ones probably set posted_ again and trigger another call. The window ends up painting once per channel. I'll keep the queued call but have Deliver start a single-shot QTimer, precise type, kGatherMs = 4. It only starts if it isn't already active. Its timeout, Gathered, then clears posted_ and emits. Because posted_ stays set until the timer fires, frames that arrive during the wait are merged in and never add a second wait.

The timer must belong to the window thread, so it is set up in the constructor. The test can no longer just call processEvents once. It should wait for exactly one FramesArrived, check that no second one follows shortly after, and check that FramesReceived still counts every frame.